The RTCM analysis code (the analyser, message names, station fixes, CRC, ECEF conversion and report) sits in the platform namespace next to OS helpers like the clock and time zone. That mixes positioning logic with platform glue. It should live under its own positioning namespace, with every caller still building and behaving as before.

Today the NTRIP settings window calls platform::rtcmMessageName in RtcmMessageName and holds a const platform::RtcmAnalysis reference to run.Analysis in Button1Click. The settings model, its unit tests and the fuzz target likewise reach analyseRtcm, RtcmAnalyser, RtcmReportContext, rtcmReport, rtcmStationFixes, crc24q, ecefToGeodetic, rtcmMessageNumbers and rtcmLargestFrame through platform. These are GNSS and RTCM concerns, not OS ones, so I am moving them under positioning. Platform::Now and platform::StandardZoneOffsetMinutes stay in platform because they really are platform services, and the model keeps calling them there.

It is a pure rename with no change in behaviour. In the window this is two qualifier edits. The AnalyserRun struct in the model header, the model source, the tests and the fuzz target must change together, or the Analysis member's type will not match what the window binds to. I am not adding a using-alias back into platform, since leftover callers should fail to compile rather than hide. The existing tests already cover names, fixes and analysis consistency. Once requalified, they pin the behaviour down as unchanged.